In the raw score table (素点表) window, pressing Enter in the class list quietly steps back one class, as if "前組" had been clicked. The other report windows probably have the same problem with whichever button acts as their default. Enter in these windows should press no button. The three report windows should share one setup, so a fix like this lands in all of them at once.

Each of frmPrintSoten, frmPrintJun and frmPrintAverage is a plain QDialog. Each repeats the same constructor work: it sets the title, resizes to 1000×760, and builds a bold heading enlarged 1.4× at (12, 8) with its own width. It makes its 72×32 push buttons at y = 9 by hand. It keeps its own mSession and pane, and overrides resizeEvent only to call pane->Form_Resize(). A QDialog's push buttons are probably auto-default, so Enter typed into Combo_class reaches the dialog and clicks the default button, which in 素点表 seems to be "前組". That explains the class stepping back.

Patching autoDefault in three constructors would fix the symptom and leave the duplication in place. Instead I'll give all three windows one base that owns the session reference, the pane and the resize forwarding. It also takes the title and builds the heading (text and width) and buttons (text and x), and the base's button helper is where Enter handling gets fixed once. reject() in the 終了 handlers must keep working. The heading text stays separate from the title, since 素点表 shows "素点一覧表". The test should press Return in Combo_class on the last class and check that currentClass() stays 3 and the window is still visible.